Prefetching the counts rows for writing has no effect on x86 builds that do not target a CPU with PREFETCHW. The compiler silently drops the hint, so writes that miss the cache still stall the thread. The counts lines should actually be requested in a writable state on x86.

FetchCounts walks the band's columns of a row in steps of 16 and calls __builtin_prefetch with the write flag on s_.counts at base plus px. The comment above it explains why this matters: hardware prefetching does not follow this pattern, and a write that misses the cache stalls. The catch is that the compiler turns the write form into PREFETCHW only when the target ISA permits it. For a generic x86 build it drops the hint, so the prefetch does nothing.

I could raise the target architecture with a build flag, but that would change code generation for the whole program. Instead I'll issue prefetchw through inline asm inside a small static helper, FetchForWriting. Processors that lack PREFETCHW execute its encoding as a no-op, so this is harmless on them. A memory operand through a char pointer lets the compiler form the address. Non-x86 targets keep __builtin_prefetch(p, 1). Other prefetch sites probably deserve the same check. A test can confirm the x86 object code contains prefetchw in FetchCounts, and that the counts stay unchanged.